The benchmark that times importing and exporting 100,000 contacts against the sqlite3 command line does not match the project's formatter settings. The same is true of several test and support sources. Many lines run past the configured line width, and the system include sits out of the formatter's include order. As a result, running the formatter rewrites these files, a formatting check fails, and real edits get buried in reflow noise. I want these files to be exactly what the formatter produces, with no change to what the benchmark does or prints.

The benchmark writes a contacts CSV and then imports it through CsvImporter, both into the full contacts table and into a copy with its secondary indexes dropped. It exports the rows to CSV and to xlsx and runs the sqlite3 shell on the same work. It prints wall and CPU figures and their ratios. None of that is in question. The problem is layout. Several statements are written wider than the formatter allows: the firms and last name tables, the zip/phone and date concatenations, the return in cpuSeconds, the single-line ifs that call qFatal, the runSqlite3 calls and the long stream expression that prints the ratios. In addition, sys/resource.h is included after the Qt and C headers, where the formatter's include ordering does not put it.

The cause is that this code was written to a wider line than the formatter is configured for. Because the other sources have the same problem, I plan to run the formatter over the tree rather than hand-wrap this one file. Hand-wrapping would just be undone or fought by the next formatter run, and only the formatter's own output makes a formatting check pass. So I will accept its choices even where they look a little odd. Examples are the column alignment of the firms array, the tighter padding in kColumns, and the if bodies moved onto their own unbraced lines. I will not also tidy names or logic in the same pass, so that the change stays token-for-token equivalent.

Some points need a look for behaviour. The single-statement ifs guarding qFatal and the DROP INDEX loop keep exactly one statement as their body, so moving the body to the next line does not change what is guarded. The include move is harmless, because sys/resource.h is self-contained and nothing above it depends on it. The stream output is only rebroken at operator boundaries, and the literal text is unchanged, including " (indexes dropped: ", "); indexed ", "; contacts table " and "   goal <= 3\n". The printed report should therefore read exactly as before.

In the other files the formatter splits some long SQL literals. One case is the customer and machine row queries, where a u-prefixed piece is followed by an unprefixed one. Adjacent literal concatenation makes this fine, but I will check that it still compiles cleanly under our warnings. Some literals stay longer than the width because the formatter will not break a literal that carries the _qs suffix. I will leave those as they are rather than splitting them by hand.

There is nothing else to change in this file. The other sources that the formatter touches come along in the same pass, since the point is that the whole tree ends up as the formatter's output. I will not edit the formatter configuration itself.

To verify, the formatter run on the result should produce no further changes, and a whitespace-insensitive comparison should show no token differences apart from the include's position and the split literals. The project should build and the test suite should pass. The benchmark asserts nothing, so I will run it once at a small row count and confirm that the report layout and labels are unchanged and that the imported row check still holds.